While a run is in progress, for example a single instruction stepping through its clock pauses, the window still reacts to whatever arrives. A close from the desktop, Reset or Cerrar can tear down or reopen the simulation under the code that is still running. These requests should have no effect until the run ends, and should work normally again once it has.

When the window runs an instruction through the Simulacion, control probably goes back to the event loop during clock pauses. Any queued or user event is then dispatched in the middle of the run. A close event, Reset or Cerrar can destroy or replace the simulation while the run still holds it. The window needs to know a run is in progress and refuse these requests while it lasts. Disabling the Reset and Cerrar actions alone is not enough, because a close from the desktop arrives as a close event and never goes through an action. So I am adding a guard that the close-event handler and the Reset and Cerrar slots all check. The guard must be cleared on every exit path, including a step that returns false and one that throws, since other tests already exercise both. Otherwise the window stays locked for good.

To test this, the scripted simulation in the test file needs a hook that runs inside each instruction. The test uses it to call close, trigger Reset and trigger Cerrar during one Instruccion. It then pins down the outcome. Exactly one instruction ran. Only one file was ever opened, so Reset did not reopen it. The simulation is still alive, and the window is still visible. Finally, triggering Cerrar after the run frees the simulation, which shows the guard is released once the run is over.